The drill tips work out their numbers on their own. They read the size name from a copy of the header text kept in the selection. They decide which major diameter the percentage of thread starts from with their own per-series rule. Both should come from the same description the results display uses, so a tip cannot disagree with the figures on screen.

Today sizeText collapses the blanks in selection.headerText, a string carried inside the Selection. drillTip asks tap_drill::engagementMajor, keyed by series id, for the major diameter. If there is none, the tip says the percentage is given only for series with an engagement list. So each series' choice of diameter lives in the tap-drill code, apart from the display that decides what each series shows. I would rather have the tips ask the result display. The header text is rebuilt from the series and size index, and the engagement major is read from seriesById(series).display. A Selection then needs only the series and the row. Any other readers of selection.headerText and tap_drill::engagementMajor still need a look, probably to switch over too.

The edge cases stay as they are. Series without an engagement list give no major and get the explanatory tip. UNJ works from the close-class external major maximum, and the other listed series from the normal internal major minimum. The tests should pin both of those down for every series, with exactly the Unified, UNS, UNJ and ISO series listed. Each engagement line should read backwards to its percentage, and those tests belong with the tips now.